A file ending in .m4b (an audiobook container, same family as .m4a) is treated as audio by the file-name check, yet its name extension comes back as ".mp3". Anything built from that extension then gets the wrong ending. M4B files should keep their own extension, in lower case, like the other audio formats.

Today nameExtension returns the file's own ending in lower case for the audio endings it knows: .flac, .ogg, .oga, .opus, .m4a, .mp4 and .mp3. Anything else falls back to ".mp3", including a name with no dot, an empty name and "a.txt". The audio-name check, isAudioFileName, already accepts "a.M4B" according to its own test. The two sets of endings have drifted apart, and an M4B file is listed as audio but named as if it were an MP3. Rather than add m4b to one more hand-kept list, I want the extension and the audio-name check to rest on a single set of endings so they cannot differ again. The isAudioFileName cases then probably belong beside that shared code, not among the content-format tests. The playlist form test can shrink to checking that the window passes its choice of formats on, since the engine decides which files a folder lists.

The nameExtension test should pin "a.M4B" to ".m4b", so that both recognition and lower-casing are covered. The existing fallbacks stay ".mp3": "a.txt", "flac" with no dot, and the empty name. Multi-dot names like "A.b.FLAC" still take the last ending.